Each opened data set window can hold labels, but it has no per-window store for behaviour classification results. Users need each burst view window to keep and expose its own behaviour classifications, just as it does for labels, so other parts of the application can reach them per data set.

Today burst_main_window owns a labelling pointer, labelling_, and exposes it through the const accessor labels(). It also keeps calibration_tag_ for looking up key calibrations. It has nothing for behaviour classification, so any classifier output would have to live somewhere global or be rebuilt for each consumer. It belongs with the window, because each window represents one opened data set.

I'll mirror the labelling pattern. That means a forward declaration of classifying, a private classifying_ member, and a public behaviours() accessor returning the raw pointer. Forward declaring keeps the header light, as it already does for labelling. The source file still needs to construct classifying_ (probably parented like labelling_) and include the header. Any panels or menu actions that should show behaviours then need wiring. A test should check that behaviours() is non-null after construction and differs between two windows.